The allocator learns that a thread has ended only through a thread-local object with a destructor, which pulls in the C++ run-time's thread-exit machinery and also fires for the main thread at process exit. The heap should instead be told of a thread's end through a platform facility, on Linux and Windows alike, with no C++ destructors involved.

Today MemArenaAdopt touches a thread_local MEM_ARENA_THREAD_END so that its destructor is armed. That destructor calls MemArenaThreadEnd, which reads memArenaHeap and returns if it is null. It is the one object with a destructor in the allocator, and it depends on the language run-time's per-thread exit handling. It also runs for the main thread at exit, where tidying a heap is pointless because the process memory goes away anyway. I want a platform call, PlatformThreadEndCall(call, context), whose callback receives the heap directly, so MemArenaThreadEnd no longer needs its null check on memArenaHeap.

On Linux a pthread key destructor fits. The C library runs it at a thread's end but not for the thread that exits the process. The key is made once, by the first caller, under the existing PlatformLockTry and PlatformSpinPause spin lock, so only the first `call` is ever registered. That matches the declaration's rule of one callback per process. If pthread_key_create fails, nothing runs and the next caller tries to make the key again, and a later call from the same thread simply replaces the context. Windows gets an FLS slot that follows the same pattern. Tests should check that a heap is released and reused after a worker thread ends, and that the main thread's exit does not touch it.